The drawing-options dialog reads whole numbers from its boxes with its own parsing rule and its own error wording. This differs from the editor's other number boxes. Bad input should be accepted or refused the same way, with the same message, across all of them.

Right now ReadWhole passes the box text to StrToInt. When that gives nothing back, it calls Refuse with a message it builds itself: the quoted text followed by "不是有效的整数.". The editor already has a shared way to read an integer from a QLineEdit, IntOfEdit in editor/int_edit.h. It reports a bad value by throwing CoreError. I could keep StrToInt and only copy the wording, but the two rules would drift apart again. So ReadWhole will call IntOfEdit inside a try, catch CoreError, and hand e.what() to Refuse. It still returns a bool, so its callers stay as they are.

The includes change with it. errors.h and int_edit.h come in, and text_helpers.h goes unless something else in the file still uses it. That still needs a look. On a throw, out is never assigned, which keeps the old behaviour of leaving it untouched. I still need to check what IntOfEdit accepts, such as spaces, signs and range, and whether its message names the offending text. A test should type a non-number into one of these boxes and expect a refusal carrying the shared message. It should also check that a valid number is still read.